On Windows, renaming a freshly written file to its final name sometimes fails because a virus scanner or search indexer has just opened it. The rename should tolerate these brief locks and succeed once the other program lets go. It should never replace an existing target.

PlatFileRenameNew calls MoveFileExA once with MOVEFILE_WRITE_THROUGH and no MOVEFILE_REPLACE_EXISTING. It reads GetLastError and sets *exists when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. It restores the error with SetLastError and returns 0. Scanners and indexers open a file as soon as it is closed, so that single attempt can hit a sharing violation, an access-denied error or a lock violation. These are transient, yet the caller treats them as a hard failure.

I plan to retry the move up to 10 times with a 100 ms Sleep between attempts, which is about a second at most. I retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error breaks out at once. An existing target in particular must still set *exists right away and not be waited on. Retrying ERROR_ACCESS_DENIED also delays real permission failures by that second. That is acceptable, but callers on hot paths probably deserve a look. The last error seen is what feeds *exists and SetLastError. A test should hold the source open without FILE_SHARE_DELETE, release it after a short delay, and expect success. A second test should confirm that an existing target still fails immediately with *exists set.